Appending to the error log has two gaps. First, on a file system that keeps no locks (a network mount whose lock service does not answer), a full disk must still leave either the whole new line or nothing, just as it does where locks work. Nothing checks that today. Second, a log the ordinary user may write but not read (mode 0200) should still get the line appended after its existing contents, with nothing diverted to the user's own log. Shared logs are often set up this way, and records must not be lost or scattered.

The error-log tests already pin down the rule that a line lands whole or not at all: full disk or free space, operator or data box, and a previous record cut mid-line, which gets its line end before the new line. None of those cases runs with flock failing, though. The lock tests elsewhere show that writes go through without a lock when flock returns ENOLCK, so the log's append path has to keep its all-or-nothing behaviour on that fallback too. I add a case flagged sinBloqueos that is otherwise the full-disk data-box case. Inside the loop I build a SistemaSustituido for every case and only call FallarFlock(ENOLCK) when the flag is set. The default false keeps the other entries as they are. The expected contents stay the earlier ones, and the user's own log must stay empty.

The write-only log is the second gap. Appending probably needs to look at the file's tail, both to add a missing line end after a cut record and to make sure a full disk leaves no partial line. If that look requires read access, a 0200 file probably fails the open and the line falls back to RutaLogUsuario. That is the wrong outcome when writing is allowed. The append path still needs a look so that an unreadable tail does not count as a failure, while the cut-record handling stays intact for readable files.

The test creates the log with "uno\r\n", sets mode 0200, and calls AgregarAlLog inside ComoUsuarioComun, because a privileged user would read the file anyway and the test would prove nothing. XDG_DATA_HOME points at a temporary directory so that any fallback lands somewhere the test controls and not in a real home. The checks are that the call returns true, that the content is exactly "uno\r\ndos\r\n", and that no per-user log exists. The contents are read back after the scope ends, so as the privileged user.